The control tables name their kinds with old-style words: Frame, TextBox, MultiLineTextBox, CommandButton, PictureBox. These do not say which Qt widget each row builds. A row that keeps its control in a member of the wrong widget type is cast blindly and only goes wrong later, where the member is used. Kinds should be named after the widgets they make, and a mismatched table should stop the program at the point where the window is built.

Today the `ControlKind` names don't match what `create` actually returns. `Frame` builds a QGroupBox, `TextBox` a QLineEdit, `CommandButton` a QPushButton, and `PictureBox` a QFrame that fills with its background colour. Since `put` uses `static_cast`, a row whose slot type doesn't match the widget gets a bad pointer with no warning. I'm renaming the kinds to GroupBox, LineEdit, PlainTextEdit, PushButton and ColorSwatch. The PlainTextEdit one builds a MultiLineTextBox, which the new header comment describes as a QPlainTextEdit. `put` will switch to `qobject_cast` and call `qFatal` with the object name and expected class when the cast fails. That needs the full QWidget header in place of the forward declaration. I'm choosing a fatal error over a silent null because a misconfigured table is a programming error and should fail where it is defined.

Every use of the old names has to move to the new names: this about box's OK and system-info buttons, the settings dialog's table, and the capture-key section's `makeControl` calls. There may be other callers I still need to check. A test should confirm that each kind builds the expected widget class. It should also confirm that a slot of the wrong type stops the program when the window is built.